When the working file is replaced by a named pipe at save time, the report step can hang or misbehave instead of failing cleanly. It should refuse, leave no report file, and explain that the working file is not a regular file but a pipe, device or socket.

The fault table drives the filing tests. Each entry gives a setup step and the expected message pattern, and some add limits and the file name that should be left behind. There is already an entry that renames testFile.TXT to kept.TXT and checks that kept.TXT survives. Nothing covers a non-regular file in the working file's place. Opening a FIFO for reading blocks until a writer appears, so the copy step would probably stall. The reading code likely needs a stat check before the open, or a non-blocking open followed by a check, so it can reject anything that is not a regular file. That reading code still needs a look.

For the test, I reuse the kept.TXT pattern. I move the real file aside, create a FIFO at testFile.TXT with mkfifo, mode 0600, and call nameReport. The test expects the "could not be read, so no report file was made" wording plus the pipe/device/socket sentence, and checks that kept.TXT is untouched. That needs sys/stat.h, and the entry is left out on Windows because there are no FIFOs there.